The binding layer's error for an oversized input array reaches into the linear-model fitting utilities just to reuse a message. It calls a limit check and unwraps its error text, and it needs the held array's dimensions only to do so. Argument conversion should word its refusal from the linear-algebra layer's own description of LAPACK's 32-bit size limit. Python users should still see the same ValueError.

Right now array_too_large_error takes the ArrayHold and calls check_lapack_limits(hold.rows(), hold.cols()) again. It then pulls the message out of the returned Status, which is roundabout. By the time the converter sees ArrayHold::Outcome::TooLarge, the hold has already decided that a dimension is too large. Re-checking only serves to fetch a string, and it assumes the second check agrees with the first. It also makes the binding include models/linear/fit_utils.hpp, a dependency pointing the wrong way. The words belong beside fits_lapack and lapack_int_max in the lapack header. I'll add lapack_limit_message() there and have check_lapack_limits build its value_error from it, so the two paths cannot drift apart. The error function then drops its hold parameter, and the MatView, VecView and IdView converters pass only the param name.

In the same header I'm tightening checked_int to throw std::overflow_error when a size doesn't fit, instead of wrapping silently. That and the new message are why the header now includes stdexcept and string. I should confirm that nothing else still calls the old two-argument array_too_large_error. Tests should cover the full text of the oversized-array refusal from each converter: "argument '<param>': Input too large: each dimension must be at most 2147483647 (the 32-bit LAPACK limit)", raised as ValueError. They should also check that check_lapack_limits still returns that same message.